Several test files in the data and reporting tests do not match the project's clang-format style. Some lines run past the column limit, hand-aligned initializer tables and trailing comments are laid out differently from what the formatter produces, and include blocks are out of order. Anyone who runs the formatter, or a format check, gets unrelated reformatting mixed into their own edits, and the check does not pass. The test sources should be formatter-clean, with no change to what any test does or checks, so that later diffs only contain real edits.

The connection and open tests in this file work, but their layout is not what the formatter would write. The small `errorOf` helper spreads its `catch (const rt::Error& e)` handler over three lines where the style keeps a one-statement block on one line. Several statements go past the column limit. These include the `QStringLiteral(...).arg(path_)` connection string in `ProvidersAndConnectionStrings`, the `errorOf` call around the SHAPE query, and the `INSERT INTO tblPills` call in `ParameterKindsRoundTripByDeclaredType`. The `values` vector and the `pills` table are aligned by hand into columns that do not match how the formatter packs braced initializers.

The cause is simple. These files do not match the formatter's output, so every touch now risks pulling in unrelated whitespace churn. The same is true of the neighbouring test files. In the shape test, the file's own header `shape.h` is not the first include, `<algorithm>` sits between the Qt headers, and the trailing comments in `kBad` are aligned two columns short. The reporting and schema tests have over-long `QString(...).arg(...)` chains and tables.

I will run clang-format over these test files and accept its output as it is, rather than hand-tuning a layout that the next run would undo. A few results look odd. The clearest case is the multi-line lambda inside the `cases` table in the reporting test, whose body ends up indented oddly. I still keep the formatter's output, because a hand-fixed version would just fail the check again. If that layout turns out to be unreadable, a better fix is to hoist the lambda into a named function than to fight the formatter, but that is a separate change.

The one thing I must not do is change meaning. In this file no string literal is split; the existing pairs of adjacent literals inside `QStringLiteral` just move to new lines, so the resulting strings stay byte for byte the same. Elsewhere the formatter does split literals, for example the long connection string in the reporting test into "...Persist Security " and "Info=False;". Adjacent-literal concatenation gives back the identical text, and I will read each split to confirm that no space is lost at the break. Reordering the initializer tables only moves where line breaks fall. The order of elements in `values` and `pills` stays the same, which matters because the test uses the element index as `DailyID`. Moving `shape.h` to the top of its test's includes should be harmless if that header is self-contained; it probably is, and the build will show it if not.

Nothing else in the code needs to change. There are no new names, no behaviour changes and no test expectations to update. The work is to keep the edit limited to whitespace, line breaks and include order, so that it reviews as pure formatting. I should not mix in any real edit that would get lost in the noise.

No new test is needed. What has to hold is that the affected suites build and every test passes exactly as before, since the assertions and data are unchanged. The formatter, run again over these files, should then report nothing to change. That second check is the real measure that the task is done.